When a caller has a codec recode the source and then compares the source with the result, the analyzer does all of its work only after the recoding is done. Classifying the source's speech activity does not depend on the recoded signal, yet it still waits for the codec, and that wait adds to every comparison. On an analyzer that runs the two signals side by side, callers should be able to start the source's half of the next comparison early, on its own thread, and have the following comparison of that same buffer use it. The score, companion figures, log and progress must stay exactly as they are without it.

Today compareBuffers clears the last result, releases anything loaded, checks that both buffers are present, allocates the flag arrays, opens the log and calls run, which goes through setUp, process and computeSimilarities. Classifying the source's activity happens only inside process, so nothing can start before both signals exist. A caller that recodes the source first has an idle analyzer the whole time the codec runs.

I want a public call that takes the source pointer and a count and starts its classification on a thread of its own. The next compareBuffers of that exact pointer and count takes over the result. I will keep the pending work in a separately owned object, a PreparedActivity held by unique_ptr, rather than as loose members of QualityAnalyzer. That way, dropping it, replacing it, or destroying the analyzer waits for the thread through one reset, and the object can own its own zero-filled flag array. This is also why the SampleArray alias and FreeDeleter move out of this header into their own file: the prepared object needs them without depending on the analyzer. The calloc helper and the free deleter leave the implementation file for the same reason. I also add a drop call and a query, so callers and tests can see whether anything is held.

compareBuffers has to move the prepared object out first and check it against the source pointer and count. That means the negative-count clamp must move ahead of the check, so the comparison sees the same count the run uses. A prepared object for any other buffer is discarded. Whether it is used or not, it is waited for before the call returns, including on the early failure for a missing buffer. On a single-threaded analyzer, preparing does nothing, and if starting the thread fails nothing is kept. A comparison then just classifies the source itself. Loading files should probably also drop a prepared source; that still needs a look. The caller must keep the samples unchanged until the prepared work is consumed or dropped, which the header comment states.

Inside the run, process gets the prepared pointer and hands it to a new detect step. detect yields both signals' flags, keeps the source's own flags for the companion figures, and reports each detection step to the progress counter just as before. Since estimating the delay needs no activity flags, a measureCompanionFigures overload takes an already computed DelayEstimate. That lets the delay be estimated beside detection when two threads are in use.

Tests should pin down that a prepared side-by-side run matches an unprepared single-threaded run bit for bit: score, result, companion figures, mean spectra and log text. They should also check that a mismatched preparation is ignored without changing the result, that a single-threaded analyzer reports nothing held, and that progress still rises monotonically in the same steps to the same final value.